Logging in the core library is inconsistent. Several source files each declare their own logging category. Some of these reuse the same "qv.core" name, while others invent sub-names such as "qv.core.prepare", "qv.core.lists" and "qv.core.templates". Every core file, including the sent-list writer, should log through one shared core category. Filtering and enabling core messages should then work the same way everywhere and be configured in one place.

Right now the sent-list writer defines its own category, lcSentList, with Q_LOGGING_CATEGORY under the name "qv.core" and a QtInfoMsg default. It sits directly in the emailmarketing namespace, not in the anonymous one, so it is a visible symbol of that namespace. The attachment code and the method-call thread each define a separate category with the same "qv.core" name. Other files use their own "qv.core.*" names. The result is several category objects for one name, plus a scatter of sub-names nobody configures deliberately.

I'll declare a single category once in a small shared header and define it once. In this file I switch the destructor's critical message and warning and the failed-commit warning to lcCore and drop the QLoggingCategory include. The message text stays unchanged; I only rejoin the split warning onto one line. I prefer this to renaming each per-file category, because renaming would keep the duplication.

Folding the sub-names into one category means any filter rule that targets, for example, "qv.core.prepare" stops matching. I still need to check which name and default threshold lcCore gets, and whether any logging rules rely on the old names. I should also check that nothing else refers to emailmarketing::lcSentList. A test should capture messages with a custom message handler and confirm that a failed commit logs a warning under the shared core category.